The book and picker wrappers over the module DLLs return a bool that says whether an entry was found or chosen. Callers can drop that result without any warning, and some do. When a lookup by code fails, the out-parameter K may be left holding the default or a stale value, and the picker then opens preselected on the wrong entry. We want the compiler to flag every call that ignores one of these found/chosen results. The callers that ignore it today should handle the failure explicitly, so that a failed lookup opens the picker with nothing chosen.

In TDllXano10a, the pickers (ExecutePeriodK, NBFvExecutePeriodK, PFRExecutePeriodK), the lookups (FindKOfPeriodName, FindKOfPeriodKod, FindKOfNBFvPeriodKod), NBFvQPeriodKod, NBFvChoose and the private bookEntry all return bool and write their answer through an out-parameter. Nothing forces a caller to look at that bool. NBFvChoose, for example, calls FindKOfNBFvPeriodKod with an empty default and ignores the result before handing k to NBFvExecutePeriodK. TXanoBooks::Pick does the same with FindKOfPeriodKod before PFRExecutePeriodK. The comment says K is set to Default first, but I don't want correctness to depend on that detail of each export. The intent, "no card for this code, so preselect nothing", should be spelled out at the call site.

I'm marking these declarations [[nodiscard]] rather than switching to std::optional or throwing. The out-parameter style is shared across all the module wrappers, and K serves as both input and output for the pickers, so changing return types would ripple through every caller. With nodiscard, the compiler finds the ignoring call sites for me. I'm applying it consistently across the sibling wrappers too: the category lookups, TDllFero07a's MOD cards, TDllYepo08a's Execute/Verify/CountryExecuteKod, the DLL base's Load/LoadShow/LoadQuiet/IsLoaded/ProcExists/Alarm and callOut, ExecuteCard, FindOrderNumMax, and the counter tests and Execute/ExecuteAsk in the pending-change code. I'm leaving Apply without it, because it already reports what is left to the user. I'm also leaving Retreat unmarked for now. The string-returning finders like FindNBFvName stay as they are, since they already fold failure into Default.

The fixed callers take the form "if the lookup fails, clear k", so the picker opens with none chosen. I'm adding a comment at both sites to say so. One edge case: an empty Kod or a code with no card valid at Date both end up with k empty. That is the intended preselection. After the picker, NBFvChoose still returns false when the chosen entry yields an empty code. Pick returns true after a successful picker regardless of the code found, and I'm keeping that behaviour unchanged.

What else has to change: every other caller that now warns needs a look. Each one must either act on the result or discard it deliberately with a cast or a comment, especially code that calls Load or LoadQuiet just for the side effect. With warnings as errors, the build itself enforces this. A test should pin down that when the lookup fails, NBFvChoose and Pick reach the picker with an empty k, not a leftover value. It should also check that a successful lookup still preselects the found entry.